On PostgreSQL, the change log does not record the fields of one changed row in the order of the table's columns. They come out in whatever order the server's JSON form of the row happens to keep its keys. Entries are also stamped only to the second, so several entries that share a second are read back in no fixed order. As a result, the history of a row looks shuffled and does not match what SQLite shows. The log should list a row's changed fields in column order, with the program's spelling of each name, and read them back in the order they were written.

Today the PostgreSQL trigger function taktora_log turns the old and new row into jsonb and loops over jsonb_object_keys(o || n). It skips id and version and, if TG_ARGV[1] is non-empty, every field except that one. For each field whose value differs, it looks up the program's spelling in the column list in TG_ARGV[3], falls back to the lower-case key if none matches, and inserts a Protokoll row. The trigger passes four arguments: the lower-cased key columns, the lower-cased onlyField, the table name, and fieldsOf(logged).

The ordering problem comes from jsonb. jsonb does not keep keys in column order; it stores them in its own internal order. So the fields of one update are written in an order that has nothing to do with the table. The per-field lookup of the spelled name is also a roundabout way to get back information the trigger already holds.

I will drive the loop from the column list itself instead. FOREACH over string_to_array of the spelled names gives column order directly. lower(spelled) is the jsonb key, because the server folds the unquoted names. spelled is written straight into Feld, so the lookup and the coalesce fallback both go away. That removes the need to pass onlyField separately, and the arguments shrink to three: key, table, columns. This relies on fieldsOf(logged) already holding exactly the fields to log, meaning just the one field for onlyField tables and no id or version. I still need to check fieldsOf to confirm that, because the explicit id/version skip disappears with this approach. A column that is null in both the old and the new row compares as not distinct, so it is skipped as before. On INSERT and DELETE one side is the empty jsonb, so every non-null logged column is recorded.

Ordering inside the trigger is only half of the fix. Zeitpunkt has second resolution, so the reader must break ties by the row id. readRows therefore has to order by Zeitpunkt and then by SqlDialect::rowIdColumn. The function body and the trigger signatures have to change together. An existing server database whose triggers still pass four arguments would misread TG_ARGV[1] and TG_ARGV[2] under the new function. I need to look at how those databases get their function and triggers recreated.

A test on PostgreSQL should update several columns of one row in a single statement. It should then assert that the Protokoll rows come back in column order, with the program's casing in Feld. For an onlyField table, it should check that only that field is logged. It should also confirm that id and version never appear, and that reading back rows written within the same second keeps their insertion order.